The CLI test files each carry their own copy of the same small scratch-directory helper. It makes a folder under the system temp directory, named with a prefix plus the process id, and removes it on destruction. The only difference between copies is the prefix. The stop tests and the output tests both do this. I want one shared helper that every CLI test uses, so the cleanup behaviour lives in one place and cannot drift between files.

Right now the stop tests define TStopFolder and the output tests define TOutputFolder. Each builds `temp_directory_path() / (prefix + getpid())`, calls create_directories in its constructor, and calls remove_all with an error_code in its destructor so that cleanup never throws. The two structs match apart from the string literal. Every test opens with a `const` instance and uses its `dir` member.

I'll move this into a shared header, temp_folder.h, as zuka::testing::TTempFolder, taking the prefix as a constructor argument. Each file then pulls it in with a `using`. The other option is to keep a per-file struct that derives from or wraps the shared one, which keeps the old names. That only adds an extra layer, so I'll pass the literal at each call site: "zuka_cli_stop_" and "zuka_cli_output_". This keeps the folder names exactly as they are now. That matters because the tests run as separate processes and the pid suffix is what stops them colliding. The member must stay `dir` and must work on a const object, so that `folder.dir / "towns.dxf"` and the other call sites compile unchanged.

The header needs its own includes for filesystem, string and unistd, and the test build needs that directory on its include path. That part of the build setup still needs a look. While I'm in these files, clang-format reorders the includes and rewraps a few long expressions. None of that changes behaviour. There is no new behaviour to test. The existing tests passing, with their temp folders created and removed as before, is the check.